The autostart code works out the XDG config folder with its own private helper, and that helper duplicates the lookup the path code already does for other XDG base folders. I want one shared rule for resolving these folders, so that autostart and everything else always agree on where files go.

Right now the autostart file keeps a private ConfigHome in an anonymous namespace. It reads XDG_CONFIG_HOME, ignores the value unless it is a non-empty absolute path, and otherwise falls back to the home folder plus "/.config". The path code has an XdgDir(variable, homeRelative) with the same rule, but it sits in that file's anonymous namespace, so autostart cannot reach it. Two copies of the XDG rule can drift apart, for example if one of them later handles relative values differently.

I'll move XdgDir out of the anonymous namespace, declare it in platform/Paths.h with a comment on the absolute-path rule, and have AutostartFile call XdgDir("XDG_CONFIG_HOME", ".config"). Then I can delete ConfigHome and the QDir include. The result should be the same, because XdgDir joins "/" and ".config" onto the home path. A test should check that an unset, empty or relative XDG_CONFIG_HOME leads to ~/.config/autostart/tarvo.desktop, and that an absolute value is used as given.